Tests that stop a FileSet commit part-way have to install a process-wide before-rename hook and remember to clear it afterwards. If a test forgets, or throws before clearing it, the hook leaks into later tests and into any other FileSet in the process. The stop point should belong to the one set under test, so tests cannot interfere with each other.

Right now the header declares a free setBeforeRenameHook that stores a std::function in a function-local static. renameIntoPlace calls that hook with e.target before each rename of commit(). Because the hook is global, every FileSet in the process sees it. The parameterised test therefore clears it in TearDown, and the other test clears it by hand after the throw. I want the callback passed to the FileSet constructor as an optional second argument, after Durability. It is stored in a beforeRename_ member and checked in renameTo, so its lifetime is the set's and nothing needs clearing. The default stays Durability::Flushed, so existing callers that pass nothing are probably unaffected, though that still needs a look. I'm adding <utility> for std::move.

The killed-run test has a problem. Its builders own their writers, so it can't pass a per-set callback. Instead it can define its own extern "C" rename that calls a test-local callback and then forwards to renameat. That stops the run at the real rename, much as a kill would. It also stops needing atomic_writer.h, so it can drop that include. The stopped-at-rename tests should still throw at the chosen rename count and leave the same folder names behind. The commit tried again should still go on from the step where it stopped, now that the callback is built into the set before staging.